Everything in the core library sits in one flat `core` namespace. Database location helpers, the data module, the import routines and the error type all live side by side. This makes it hard to tell which area a name belongs to. The tests should refer to them through their area: database, data, import and common.

This test file calls `core::locationForDisplay`, `core::isServerLocation` and `core::defaultDatabase` directly under `core`. These are database-location helpers. The library is being split into sub-namespaces, so they probably move under `core::db`, alongside `Connection`, `Statement`, `Access` and `uncheckedSslMode`. The qualified calls here then have to follow. Other tests move the same way: `TDM` and `TableObject` go to `core::data`, the import functions and `ImportOutcome` go to `core::import`, and `Error` goes to `core::common`.

I could add a `using namespace core::db;` or keep aliases in the old flat namespace. But spelling out the full qualifier in each test keeps the area visible and avoids leaving the old names reachable. The data rows and expectations stay as they are: display text, the server check against the "postgres" and "host" prefixes, and the folder substitution in the default database. The tests should still pass as before; only where the names are found changes. Each renamed test file still needs a check that no leftover flat `core::` reference remains.